The test sources, and some other files such as the editor layout table, are formatted by hand and do not follow one consistent style. Some short structs are squeezed onto one line while others are spread out. Trailing comments are lined up at different columns. Long argument lists are wrapped at arbitrary points. Lambda braces sit in different places. I want these files brought into line with the project's automatic formatting so that running the formatter leaves them untouched. Later edits should then show only real changes, not whitespace noise. Behaviour must not change at all.

Take the editor test file. The `mouseAt` helper builds its `juce::MouseEvent` from an argument list wrapped by hand over three lines. `SlotValue` and `SwitchCase` are each declared as a single-line struct. The trailing comments on the `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` checks are padded to a column someone chose by eye. Other files show the same habits. The slider bounds table in `editorlayout` lines up its comments at its own column. Lambdas open their brace on a new line, `NoteState` is a one-line enum, and a `memcmp` comparison is indented by hand. None of this matches what the formatter produces, so any formatting pass or check probably flags these files.

I want what the formatter would emit, not a hand-tidied middle ground, so that running it again changes nothing. That settles several choices that look odd on their own. The `mouseAt` return statement becomes one long line rather than a neater manual wrap; the configuration apparently does not break long lines there. Short structs get their braces and members on separate lines. Trailing comments in a consecutive run sit at a shared column with three spaces before the `//` at the widest statement. Lambdas keep the opening brace on the same line as the parameter list. I won't fight any of these, because overriding them by hand would bring back the same drift.

The risk is in meaning, not layout. Every value in the tables must stay exactly as it is: the `stored` slot/value pairs, the `SwitchCase` list, the slider boxes, the MIDI byte lists and the expected sample values. Comments must stay on the line they describe. A comment like "Oct 0.25 snaps up to the middle" must not drift onto a neighbouring check as the alignment shifts. Where the formatter joins or splits initialiser lists, such as the controller and program-change list in the MIDI dispatch test, I should check that no element is lost or reordered.

Nothing here needs a new test, since no behaviour changes. The existing suite is the check. The editor, render and MIDI dispatch tests should compile and pass unchanged. A formatter run in check mode over these files should report no differences. Any other sources the formatter would still touch probably deserve a look in the same pass, so the tree ends up uniformly formatted.